The GUI test support header only covers a temp home, message-box capture, CJK font detection and widget pictures. That leaves a lot of ground unreachable. GUI tests cannot start the main frame listening on a known port. They cannot find today's traffic log, and they cannot intercept file-open dialogs or files handed to the desktop's default program. They also cannot feed a window posted link messages without a frame, read model cells or colours, build frames from hex text, keep screenshots somewhere a person can look at them after the run, or edit a property grid value the way a user would. Tests for the window-level behaviour need all of these.

Right now the test support namespace offers CTempHome with SetSetting and ReadFile, a free-port helper, CMessageBoxCapture, HaveCjkFont and SaveWidgetPicture. The GUI tests I want to write need to do more. They have to make the main frame listen on a known port and check the traffic logs it writes. They have to drive dialogs that open files or hand them to the desktop. They have to push link messages into windows directly, and they have to read back models and property grids. Writing these helpers inside each test would repeat fiddly code, so they belong in this header.

For the port, I add ListenOnFreePort on CTempHome. It takes FreeTcpPort and writes that value as both StartPort and EndPort, so the frame listens on exactly that one port, and it returns the port. TodaysLog is static because it depends only on the kind and the current date. It builds "Logs/" plus CTrafficLog::FileName for now, which gives a path relative to the home that fits ReadFile. That pulls in the rule/CTrafficLog.h include.

For dialogs and opened files I copy the shape of CMessageBoxCapture. A scoped CDesktopCapture installs the open-file and file-dialog hooks from app/AppDesktop.h when it is made and clears them when it is destroyed. Each dialog call is recorded as an App::SFileDialogCall. Answers come from a queue, and an empty answer cancels, as does an empty queue. That way a test that forgets to queue an answer gets a cancel and does not hang. The open hook records the path and returns true, which means nothing real is ever launched. Clear resets what has been recorded between steps.

LinkEvent builds an SLinkEvent the way a window receives it after posting, so a window's batch handler can be tested without a frame. The link pointer goes into wParam. When the link is null, only the window, message and parameters are filled in. Otherwise it sets pLink, bHaveLink, the key and name, and counts of "0|0". CellText and CellColour read from a QAbstractItemModel, so I only forward-declare that class in the header. HexBytes returns an empty result when the text is not valid hex, which makes a typo in a test fail visibly. PictureFolder honours VARDEKO_PICTURES. It creates that folder when it is missing and falls back to the given folder when the variable is unset or the folder cannot be made.

EditGridValue is the hardest piece. It has to open the row's editor, type the text or choose it from the drop-down, and press Enter. It reports true only when the editor opened, accepted the text and closed again. I forward-declare CSAPropertyGridCtrl and CPropertyGridProperty to keep the header light. Tests of these helpers should cover a cancelled dialog when the queue is empty, the hooks being cleared after destruction, the null-link form of LinkEvent, and EditGridValue returning false when no editor opens.